The PDF summary command draws its chart using the view settings stored in the settings file. The same recording therefore gives a different page depending on whoever's configuration is on that machine. A summary that someone prepares and someone else checks and signs should depend only on the recording and its range. It should not depend on local display preferences.

Today RunSummary takes the settings file path. It reads a ViewSettings from it with ReadViewSettings(IniFile(...)) and passes that into SummaryPdfBytes, so the chart on the page follows whatever "VIEW CONFIG" says. That is fine on screen, but it is wrong for a signed document: two machines can print different charts for the same samples. I could freeze a default ViewSettings inside RunSummary. That still ties the page to a struct meant for the interactive view, though, and changes to that struct would silently change the page. Instead, I'll let SummaryPdfBytes scale its own chart to the samples and the limits. That lets me drop the settings parameter from RunSummary, its declaration and comment, and the call in RunCommand.

Other callers of SummaryPdfBytes or RunSummary, such as tests, probably still need updating. A test should check that the PDF bytes come out identical for a fixed document and clock whatever the settings file contains, or when it is missing.